The reference model for placeholder substitution becomes unusably slow when the passed arguments themselves contain placeholders: later passes can face text hundreds of megabytes long, and in-place replacement over it takes hours. It should give the same results in time that grows with the text's length.

Today `Model` goes through "%1" to "%9". For each one it calls `out.replace(at, 2, value)` at every match and searches again behind the inserted value. Each replace shifts the whole tail of the string, so one pass costs roughly matches times text length. Arguments that contain placeholders make the text grow pass after pass. The early `break` when a placeholder is absent stays as it is, and so does the `continue` for an n with no argument, which leaves those "%n" in the text.

My plan is to build each pass into a second string. I copy the stretch from `behind` up to the match, append the value, and move `behind` past the placeholder. After the last match I append the rest of the text and swap. I keep `next` outside the loop so its buffer is reused. I search in the old text, never in the new one, so an inserted value that holds the same placeholder is not substituted again in that pass. The old code got the same result by skipping past the value. Tests should check that ordinary substitution gives the same output as before, including values that contain their own placeholder and "%n" with no argument. They should also cover a case where arguments nest placeholders and the text grows large, and expect it to finish promptly.